The decimal separator used when writing results comes from hidden process-wide state. The application's locale-change handler refreshes that state, and the formatting code reads it from inside. Nothing owned by the application says how numbers are written, and callers cannot see or choose the format they get. I want the application to own the number format. It should be read from the environment at start-up, before the display opens, and updated whenever Qt announces a locale change, with results already shown left as they are. Formatting should be handed the format explicitly, so the dependency is visible and testable.

Today GuardedApplication::event calls RefreshNumberFormat() when it sees QEvent::LocaleChange. AppendGeneral15 then reads the separator through LocaleDecimalSeparator() every time it formats. So the separator is probably a cached global that any code can depend on without saying so. The main window test shows the cost: after switching LC_ALL to C and sending a locale change, it can only check the global query, not anything the application itself holds.

I'll give TApplication a number_format_ member and initialise it with NumberFormatFromEnvironment() in the constructor's initialiser list, so it is set before OpenDisplay runs. GuardedApplication gets a pointer to that member through OpenDisplay and its new constructor. On a locale change it overwrites *format_ with a fresh read from the environment. An alternative would be to let GuardedApplication own the format and reach it by downcasting qt_. But qt_ is held as a plain QApplication pointer, and keeping the value in TApplication makes a cheap Format() accessor possible. The pointer is only sound because of member order. number_format_ has to be declared before qt_ in the header, so it is constructed before the Qt object exists and destroyed after it. No event can then reach a dangling pointer.

Callers must now pass the format in. AppendGeneral15 and FormatGeneral15 take it and use format.decimal_separator. ComputeWingCG receives ui::Application->Format() from the button handler. Any other caller of the formatting functions will still need a look. Results already written into the edit boxes are left alone, and only later formatting picks up the new separator. The test should pin down three things: a comma-locale result renders with a comma, the text already shown stays unchanged after a locale change, and Application->Format().decimal_separator becomes '.' once LC_ALL is C and the change event has been sent.